Inserted log rows are sometimes announced to views before a full AnnouncementInterval has passed since the previous announcement. Views then repaint more often than the model promises. Announcements should come at most once an interval, and the class comment should say so.

Today InsertRow computes how long remains until the last announcement is an interval old. If that is under a quarter of the interval, it restarts the announcement timer at zero whenever its remaining time is not already zero, even if the timer was already running. So a row arriving shortly before the interval ends gets announced early, and an already scheduled announcement gets pulled forward. That early announcement starts a new interval sooner, which is why the count is only "about" once an interval. The shortcut was meant to save a separate wake-up just after the interval.

I will drop the shortcut. InsertRow will start the timer only when it is not active, with the wait floored to milliseconds and clamped at zero, since the interval may already be over. Rounding down is the only early firing left, and it is under a millisecond. A pending timer is never rescheduled.

The header comment changes from "about once" to "at most once" and loses the half-frame wording.

A test should check three things. A row inserted right after an announcement stays out of rowCount() until the interval has passed. A row inserted after the interval is announced on the next event-loop turn. A burst of inserts yields a single insertion.